The art effect modules are tangled. Each file defines shared helpers for ground points, gathering points, area hits, bolts, orbs and support flashes, so files include each other just to reach them. Each file also wires its own routines into the effect table, and some do it in chains, as when the short-strike registration also registers the area arts. Shared pieces should live in one common place, and registration should stop leaking across files, so modules no longer depend on their neighbours.

Right now the short-strike file defines ArtGroundPoint and includes area_arts.h only so that RegisterShortStrikeArtRoutines can call RegisterAreaArtRoutines at the end. The area file in turn includes charged_slash_arts.h and short_strike_arts.h, probably for helpers like ArtGroundPoint, and it defines SupportEveryTarget itself. The area-burst file reaches into drain_arts.h for SpawnHomingOrbs, and the bolt file holds SpawnSwingFlash, SpawnHandLight and SpawnArtBolt. Because of this cross-inclusion, moving or changing one module can break another. kCastingPose is also defined separately in several anonymous namespaces.

I plan to move these helpers into one shared parts module. The area, area-burst, drain and short-strike files then include art_parts.h, and their includes of sibling art headers go away. I will take kCastingPose out of the local namespaces, presumably because the shared header now supplies it. I am also removing the per-file Register*Routines functions, including the one that chains area registration. I chose this over keeping the helpers where they are and adding forward declarations, because then the dependency stays, only hidden. The slots still have to be filled somewhere: 158–164 (with kApGainEffectId standing for 160), 168, kLightColumnEffectId, 177, 181, 189 and the others. So the callers and a central registration point still need a look. The Update functions have to be declared in the headers so the central code can reach them. A test should check that every one of those EffectRoutines slots is still set to the same routine after the central setup runs. ArtGroundPoint should keep its exact offsets, which are 40 minus the body width over two, minus 6.